The benchmark tool reports only its existing comparison table. There are no numbers for how our find (plain, ignore-case, hex bytes, regex, and combined) does against grep and ripgrep on the same large text. We want that comparison measured and printed in the same run, so regressions and gaps are visible.

Today main keeps a static BenchTable. When measureTable is set it calls Bench_MeasureTable, runs the Google Benchmark micro suite if micro is set, shuts benchmark down, and then prints the table with Bench_PrintTable. The exit status comes from `ok`. For find there is no measurement against grep or rg at all. I will add a second static table for the find comparison next to the first one. It is measured right after the existing table, inside the same measureTable branch, and I AND its result into `ok`, so a failed find run still makes the process exit 1.

Printing goes after Bench_PrintTable, once benchmark::Shutdown has run, so the micro output does not interleave with the table. Both single-statement ifs become braced blocks. Edge cases are missing grep or rg, unreadable counts (-1), and a find that wrongly succeeds, because the needle must not occur. The print routine should show these, and a test should check that any of them turns `ok` false.